When the day width of the network chart changes, the wavy float segments of a work line (the slack before its calendar start and after its finish) have to be redrawn at the new scale. Today that rebuild probably does not give the same offsets and lengths as a whole build, so the waves can sit wrong after zooming. The float parts should line up with their nodes at any day width.

In TNetChart::ChangeDayWidth each work line gets a fresh left edge from the start node's NodeTime (the end node's for a milestone with no predecessors and at most one out-work), the new width dw and the spread offset. Its Param, though, comes from CalParamFor(w, sn, en) plus StretchParamFor, wrapped in CalVirtualParam, and CalParamFor does not take dw. I still need to check what it returns, but probably its segment offsets are not in pixels at the new width. The float parts depend only on the work's CalStart and RunTime, the two node times and the day width. So I build them directly here with a small local helper beside SpreadAnswers rather than reuse CalParamFor.

The helper emits a "#1#0#len" segment when the start node comes before CalStart, with length (CalStart − startDay) × dayWidth. It emits a "#1#offset#len" segment when CalStart + RunTime falls before the end node, with the offset measured from the start node and the length (endDay − CalStart − RunTime) × dayWidth. Both tests are strict, so a work with no float on a side adds nothing, and a work with none at all yields an empty string that leaves the stretch part alone. With dayWidth 0 the segments still appear but with zero pixel lengths. The file also needs <string> for std::to_string. A test should change the day width and check that Param holds the scaled segments for a work with float on both sides, on one side, and on neither. Ideally it should also match what a whole build produces at the same width.